The firmware update form needs to know when the "switch the line on" command ends and whether the controller carried it out. Today it guesses. It takes the first task the client starts after the request to be that command, and it waits one event-loop turn after a step completes so the failure reason has time to settle. If another task slips in, or the order of step and end changes, the form reports the wrong outcome. The client should report the end of the line-switch command directly, with success or failure, whichever way the command ends.

Three client methods build a command task by hand: `checkModulesFwVersion`, `findLineModules` and `switchLineState`. Each checks `m_driver`, calls `newTask` with `ClientTask::Command` and `Waits`, and sets `open` to a `sendStep` that carries a success continuation. A shared helper, `runCommand`, does exactly this, but it takes no continuation, so these three had to copy its body. None of them tells anyone how the task ended. The form therefore listens to `taskStarted`, moving from `Asked` to `Running`, and to `taskCompleted`, moving to `Ending`. It then defers `onLineOnEnded` with `QTimer::singleShot`, because the last step completes before the task end that sets the failure reason. That works only as long as nothing else starts a task in between and that ordering holds.

I extend `runCommand` with two optional arguments. The first is a `succeeded` continuation passed through to `sendStep`. The second is an `ended` callback stored as `task->end`, which receives the `ClientTask::Ending` on every path. All three methods then become single calls to `runCommand`. `switchLineState` passes an `ended` callback that emits a new client signal carrying `ending == ClientTask::Done`. I hang it on the task's end rather than emitting inside the success continuation, because the continuation runs only on success. A refused or failed command must report too, and only at the end is `stepFailureReason` settled. Relying on `taskCompleted` is the thing I am replacing, since it marks a step, not the task.

`switchLineState`'s continuation still clears `m_linePollingStopped` and ends the task with `Done` itself. With a continuation given, the task does not end on its own, so that call stays. The form connects to the new signal and calls `onLineOnEnded` only while `lineOn == Running`. The `Asked` and `Ending` states go away, `switchLineOn` sets `Running` directly, the `closeEvent` check shrinks to `Running`, and the `QTimer` include is no longer needed. One case needs a look: if `m_driver` is null, `runCommand` returns without a task, so no signal comes and the form would stay `Running`. Probably the button is offered only while connected, but I should confirm that.

A test should pin down four things. The signal fires exactly once per line-switch command. It carries true when the command succeeds and false when it fails or is cancelled. `stepFailureReason` is already set when the false arrives. The firmware-version and module-search commands still go on to their follow-up reads unchanged. A task started by someone else around the line-switch request must not be mistaken for it.